The GUI benchmark always finishes by clearing and then copying every cell of the table. With a table of 100 million records, the undo history and the clipboard for that cannot fit in memory next to the table. I want a way to run the benchmark on such a table and skip only those whole-table steps.

Today the benchmark runs everything in sequence on the loaded table: paging, sorting, an edit, a search for missing text, pasting a 10,000 x 8 block and undoing it, CSV export and Save. After the paste's undo it runs the last section. That section calls selectAll on the grid, clears every cell as one undo step, and measures the resident memory that step keeps. Copying every cell follows. On a huge table, that history and the clipboard text are each roughly as large as the table.

The simplest fix is an opt-in switch, --no-whole-table. Since that section ends the program, checking QCoreApplication::arguments() right before it and returning 0 skips it cleanly. All earlier measurements stay, and smaller runs behave as before. The usage comment needs to describe the new switch next to --pages N. There is nothing much to test beyond checking that, with the switch, the output stops after the undo-the-paste line.